The benchmark runner cannot find the exporter libraries or the pinebrook_exe.txt language file. It still looks under "lib/qx" and "share/qx" in the build tree, but the build now installs them under the qx-exporters name. The runner should resolve both from the new locations so runs work again.

Right now `runner` sets `lib` to `s.build / "lib" / "qx"`. It then copies `pinebrook_exe.txt` from `s.build / "share" / "qx" / "lang"` into `s.conf / "lang"`. The build output directories appear to have been renamed to `qx-exporters`, probably through a build-system change elsewhere. If so, the old paths no longer exist. `fs::copy_file` would then throw when the source is missing, so the runner fails before any repeats happen. Anything later that loads from `lib` would also miss.

The fix is to point both paths at `qx-exporters`. The `heron` binary path and the `picture.bmp` copy from `s.examples` stay as they are. I still need to check the rest of `runner` and the nearby helpers for other hardcoded "qx" subdirectories, and confirm what directory names the build script actually produces. A quick test should run `runner` against a fresh build tree and assert that the language file ends up in `conf/lang` without throwing.